When `compute_ground_motion` refuses its settings, the checks that decide the fault still run in the caller's floating-point environment. They can round under the caller's rounding mode and raise the caller's flags, although the function promises to hand the environment back unchanged. Every call, faulting or not, should leave the caller's environment untouched and judge corners the same way.

Today `compute_ground_motion` builds its `core::DefaultEnvironment` only after `record_fault` and `settings_fault` have passed. But `settings_fault` does arithmetic of its own. It calls `core::lead_samples`, which takes a ceil of 3 / (fc dt), so the count of zeros it compares against `kMaxSamples` depends on the rounding mode in force. The Nyquist test `fc * 2.0 * dt >= 1.0` can also overflow when `highpass_hz` is huge but finite, and that raises a flag. So a call that ends in a fault can leave the caller with raised flags, or reach a verdict that depends on the caller's rounding. I'll construct the environment first, at the top of the function, so that every check runs inside it. I'll also write the Nyquist test as `fc >= 0.5 / dt`. That compares fc with the Nyquist frequency directly and does not form a product of fc that can blow up for large corners. For a positive dt it is probably the same test at ordinary values.

Tests should cover three things. A very large finite `highpass_hz` should give `highpass_above_nyquist` with the caller's flags still clear. A corner near the limit under a directed rounding mode should give the same fault as under round-to-nearest. A value clearly above the limit, 60 Hz at 0.01 s, should fault. The header examples need to move to that clearer case too.